Over UDP, if the crate answers a request twice, the extra reply stays in the socket. The next file transfer then reads that late datagram as the answer to its header, fails, and reports "Нет обмена по RS-232." even though the link is fine. In the default (control centre) mode, SendFile should start from an empty socket so the transfer completes with "Данные записаны.". The file-loader profile does not do this today. Its current result should be recorded by a test so any change to it is noticed.

Right now SendFile sends its header and takes the first datagram that arrives as the reply. A prior SendPacket with command 0x88 returns ResultOk as soon as it has one answer. If the peer sent a second answer, that datagram just waits in the socket. The header exchange then reads a state reply instead of the header acknowledgement and ends as TransferOutcome::NoLink. The cause is leftover input, not a broken link.

The fix I want is to empty the socket of anything already pending before the transfer starts its first exchange. That is simpler than trying to match replies to requests by content, and it fits how the exchange is already strictly request then reply. I expect it to be done once at the start of SendFile and not between blocks, since a sweep mid-transfer could throw away a real reply. The loader profile, LinkOptions::fileLoader(), does not sweep. I probably need to check how the options are read in the transfer path so the sweep applies only to the default options. I also need to make sure the sweep does not block when nothing is pending.

The test uses LinkFixture in Udp mode with a FileCrate peer whose handler repeats its first reply for command 0x88. It sends 0x88 to "100001", waits 50 ms so the duplicate has arrived, then sends a 300-byte pattern with SendFile. It checks both the outcome and the report text. One data row covers the default options, where the stale datagram is cleared and the result is Done with "Данные записаны.". The other row uses the loader options with lastBlockWaitMs set to 0 so the run stays short. It records today's NoLink result and "Нет обмена по RS-232.", so any later change to loader behaviour shows up.